The test support header works out MPEG frame lengths twice. One helper handles Layer III only. A second helper handles Layer II and III. The byte builders the tests already use carry a third copy of the same bitrate and sample-rate tables. The Layer III helper checks nothing. A reserved sample-rate field makes it divide by zero, and the frame walk built on it can spin forever on a zero length. I want one answer to "how long is this frame" across the test code, with malformed headers reported as 0 instead of crashing or hanging.

Today the header has two parsers. `Layer3FrameLength` does no validation. It indexes the bitrate table by version, looks up the sample rate (including the all-zero reserved row, and past the end of a three-entry row for the reserved index 3), and divides by it. A reserved version therefore ends in a division by zero, and a reserved sample-rate index reads outside its row of the table. `Layer3FrameStarts` walks from offset 0 and advances by that length for as long as the byte is 0xFF. A free-format frame has bitrate index 0, so its length comes out as just the padding bit. That is 0 or 1, which means the walk either stops advancing or crawls through the audio a byte at a time. Further down, `MpegFrameLength` does the checks but repeats every table. The builders in `bytebuild` hold yet another copy, so three places encode the same standard, and nothing makes them agree.

The cleanest fix is to keep the checked name, `MpegFrameLength`, as the only length function in the header. I'll have it do the header screening locally and hand the arithmetic to `bytebuild::MpegFrameLength`. The helpers that make frames and the helpers that measure them then come from one formula. If a table were wrong, both sides would be wrong together. I accept that trade, because the tests are checking the splitter's byte layout, not the table values themselves. I'll also define it above `AudioAfterHeaderFrame`, which becomes a caller.

The screening I keep here covers the 0xFF sync byte, the three sync bits in the second byte, and the layer field. Layer I has bits 11 and a different slot size, so I reject it. Then I treat any result of 4 or less as 0. A free-format header works out to padding alone, so that check catches it. A length of 4 or less cannot hold anything past the header anyway, so a walker never gets stuck. The old function also refused the reserved version (1) and the reserved sample-rate index (3) itself. I'm leaving those to the builder function, so I still need to look at what `bytebuild::MpegFrameLength` does there. If it divides by a zero sample rate, those two checks have to come back here.

`Layer3FrameLength` and `Layer3FrameStarts` go away. The fixture that sets `timeZero_` and `frameStarts_` from cbr.mp3, and the test that cuts the Xing/Info frame off the source audio, switch to `MpegFrameLength`. The frame walk becomes `MpegFrameStarts`, and that walk must stop on a returned 0 rather than add it. I need to confirm where it ends up and that it behaves that way. `AudioAfterHeaderFrame` already clamps the header length to the audio size, so a 0 there simply returns all of the audio.

For the lame-made test files nothing should change in practice. Those files are MPEG-1 or MPEG-2 Layer III, and the coefficients of 144 and 72 are the same. The existing split tests that compare frame starts and the time-zero offset should still pass byte for byte. That is the first thing I'll check.

A test should fix the edge behaviour. A Layer I header, a free-format header, a reserved sample-rate index and a reserved version should each return 0. So should a missing sync byte. A walk over audio that contains such a header has to stop rather than loop. I'll also add one known Layer II MPEG-1 frame and one MPEG-2.5 frame, each with and without padding. They confirm the length matches what the builders emit for the same four bytes.